Under Wine, the UI tests that press and release the mouse are flaky. A button press or release can land at the pointer's previous position instead of where the test just moved it. As a result, tests such as the close button one, where the release happens elsewhere, see the press in the wrong place. Each press and release should land exactly where the test means it to.

Right now TabuloApp::LeftButton reads GetCursorPos and sends the button event there, right after MoveTo. Under Wine the cursor position can lag for a moment after a move, so the event takes the old position. The page-buttons test has its own local LeftButton with an empty INPUT, and that one has the same exposure. I could add a wait after MoveTo until GetCursorPos agrees, but that only adds latency and still races. Making every caller say where the event should land removes the read entirely. So LeftButton takes a POINT, and the event carries those coordinates through MouseAt.

Every caller has to change. The frame test's close-button case releases at close offset by (-300, +300). DragScreen presses at `from` and releases at `to` or `from`. The page-buttons test drops its local helper and calls app.LeftButton with `c`. While I'm in DragScreen I'm also tightening HoldsMouse so it only counts capture by the form itself or GUI_INMOVESIZE. A press that reaches the editor child captures the mouse too, and that is no drag. The tests should still pass unchanged in what they assert, just reliably.